The test harness has the same "type a key" sequence written out by hand in several places. Each copy presses the key in the headless key state, delivers the character to a form's KeyPress as the user, then releases the key. The copies appear in the replay-recording tick, the Manager's Type helper, the Enter presses before the load, and another test's Type helper. I want a single shared way to type a key into a window as a player would, so that every caller behaves identically and any future fix lands in one place.

Right now each caller spells out the same steps. It calls keys.Press(vk), copies vk into a local int ascii, runs form.KeyPress(ascii) inside AsUser so it counts as user input, and then calls keys.Release(vk). TickReplayRecording has its own typeX lambda for kPanelKey. Manager::Type does this for any form. EnterBeforeTheLoad inlines it for kEnterKey against shell::Main, and a separate test file has a Type function that does the same. These copies only match by convention. If the order ever needed to change, for example to release the key before the form runs, one of them would probably drift.

I'll put a TypeKey(program, keys, form, vk) inline function in the shared support header, next to AsUser, because it builds on AsUser. It takes the Program, the KeyState and the Form explicitly instead of a HeadlessProgram. Manager holds m_program and m_game separately, and it types into arbitrary forms rather than only Main, so a HeadlessProgram-only helper would not fit it. The replay tick keeps holding kControlKey around the first panel-key tap, so the modifier is still down while KeyPress runs. That sequencing stays with the caller. The helper has no notion of modifiers, and I think it shouldn't.

Behaviour has to stay exactly the same: the press happens before KeyPress, KeyPress runs inside AsUser, and the release happens after. Manager::Type becomes a one-line forward, and the other test's Type calls testing_support::TypeKey. The existing replay and whole-game tests are the check. Seeded runs should produce the same logs and outcomes as before, since nothing in the order of key events changes.